The event-list builder no longer steps through the song one tick at a time. It jumps straight from one tick that holds an event to the next, and a comment argues that this gives the same result. Nothing checks that claim. A slip in how ticks are timed, or in the order tracks are visited, could quietly shift note starts, durations or control-message positions in songs that existing tests never reach. I want a randomized test showing that the jumping builder produces exactly the same note list and control messages as a plain walk over every tick and every track.

Today BuildMEventList keeps a cursor for each track and moves from one event tick to the next. The running time advances only at a tick some event has timed. At such a tick it updates cur_tempo and position, then drains each track's events for that tick through one large inline switch, and only then moves last_timed. That switch handles note on and note off, all-notes-off, pan, reset controllers, program, pitch bend and tempo. The comment above the function says ticks with no event can change nothing, so skipping them is harmless. I believe that is true, but only a comparison with a walk that skips nothing would show it.

The obstacle to such a comparison is that inline switch. A reference walker in the test would have to copy it, and a copy can drift from the real code. Then the test would compare two different event handlers, not two ways of moving through the song. So I am moving the switch unchanged into a function, handle_list_event, which takes the event, the tick, the track, the current position and the working m_event, and declaring it in song/event_walk.h. BuildMEventList calls it inside its drain loop, and the test can include the header and call it too. Both builders then share the same per-event behaviour and differ only in how they traverse ticks, which is the thing under test. Golden hand-written outputs would not do this: they cover a few chosen songs, not random mixes of ties and tempo changes.

The reference walker loops t from 0 through max_accum_delta_time inclusive. At each t it visits tracks 0 to min(num_tracks, MAX_TRACKS) - 1 and skips any track whose midi_events entry is null. At the first event it meets on a tick, it times that tick. If that event is a tempo change, it applies the tempo first. It then adds mf_ticks2sec over t minus last_timed to the running seconds and sets position to sample_rate times running divided by 2. last_timed moves to t only after every track at that tick has been processed. I need to confirm this matches the timing block in BuildMEventList exactly, including the tempo-first rule and the pan starting at 64 in the working event. Otherwise the test will report differences that are really faults in the walker.

The comparison has to be strict. For every m_event in the list, the snapshot records note, start, duration, velocity, channel, program, track and pan. It also records each control message's channel, value and position, plus orig_max_sample_index and the final cur_tempo. Between the two runs I call reset_event_list_state and NewMEventList, so the tick-by-tick pass starts from a clean list built from the same parsed tables. Humanizing draws from random(), so the two runs can only match with it off. reset_song_state probably leaves it off, but I need to check.

The random songs should reach the cases where jumping could go wrong. A third of the deltas are zero, so several events land on one tick, and with one to five tracks they tie across tracks too. Tempo events land at arbitrary points. The mix covers note-ons with velocity 0, pan and volume controllers, reset controllers, controllers 123 to 127, program changes and pitch bends. Running status is on or off for each track, and divisions range from 24 to 983.

The test runs 300 rounds from a fixed seed, so any failure can be reproduced, and SCOPED_TRACE reports the failing round. The final check is that the two snapshots are equal.